The root command that installs the hosts file refuses folders another account could change, but it only checks the folder holding the file and the folders of links it knows about. If the hosts path passes through a folder of another account's, where that account owns a link to a folder of root's, the command accepts it even though that account could re-point the link between the check and the write. Such a path should be refused with the "folder not root's" wording, naming the other account's folder. The install test should cover this case.

Today the install test's table describes each case with one folder owner, applied only to `c.folder`, and an optional `linkedFrom` path that is made a symlink straight to the hosts file. Every other folder in `folders` is created with its mode but left owned by root. So the table can describe a link to the file itself, but not a link that stands in the middle of the path as a folder, and not a folder above the hosts file that belongs to another account. That is the gap I want the test to cover.

The command's present check, as the old comments describe it, resolves the hosts file's folder with `realpath` in `canonical` and then checks that canonical folder and everything above it. For a path like `their-path/etc/hosts`, where `etc` is a link owned by another account inside that account's folder and pointing to a folder of root's, `realpath` probably lands on root's folder and the checks pass, although the other account could re-point `etc` at a folder of its own between the check and the write. The fix in the command walks the path entry by entry, following links itself, checking each folder an entry is looked up in and each entry's owner in folders others may write in. The header comment moves from "folders it would write in" to "a path that leads through a folder another account could change", which is the wording the test case should exercise.

In the test, the table needs per-folder owners, so I turn `folders` into tuples of path, mode and owner and chown each one as it is made; that replaces `folderOwner`. For links I separate the hosts path (`path`) from the link to create (`link`, `linkTarget`) and its owner (`linkOwner`), set with `lchown` so the link itself, not its target, gets the owner. The existing link case becomes a link at `links/hosts` to `open-target/hosts`, owned by root, as before. The new case makes `their-path` owned by the other account, `roots` owned by root, and `their-path/etc` a link to `roots` owned by the other account; the hosts path is `their-path/etc/hosts`. The other account's swap makes `their-path/evil`, links the secret into it as `hosts`, and re-points `etc` at it with `ln -sfn`. The expected refusal is `kHostsFolderNotRootsText`, naming `their-path`.

With more fields, positional aggregate initialization gets unreadable and fragile, so I switch to designated initializers with defaults on every member after `folders`: `hostsOwner` and `linkOwner` 0, `path` nullopt, `refusal` nullptr, strings empty. That lets the two cases where Apply writes drop the trailing `nullptr, ""`. I add `<tuple>` for the new element type, and a small `moveAndLink` lambda for the repeated move-then-link swap command, quoting with `foundation::shellQuoted`.

Edge cases: the "under" case now chowns both `under` and `under/etc` to root explicitly, which matches what they were before. Designated initializers must follow declaration order, so `.path` comes before `.link` and `.watched`. The hosts file is still chowned via `c.folder + "/hosts"`, the real file, while `prepare` receives the path that goes through the link.

The test should pin down that the refusal text and named path come out exactly as expected for the new case, that the secret is never written through, and that the existing cases, including both where Apply writes, keep their behavior with the reworked table.